The header comment for the decoded-raster temporary file repeats details of how decoding is done (GDAL, how many cores, out-of-order block reads) that belong with the decoder, and one line runs well past the wrap width. The comments should describe this file's job, point to where decoding is explained, and agree with how decoder failures reach readers.

The comment at the top of this header says each raster is decoded once "through GDAL, on every core where the format allows reading its blocks out of order". That describes the decoder, not this file's job. If the decoder's strategy changes, this copy will quietly go stale. I'd rather name decoder.h as the place where that lives and keep only what this file owns here. That means the temporary file of 24-bit rows, pread instead of mapping, waiting on rows not yet decoded, and removal when released. The sentence starting "Decoding once serves…" is also glued onto an overlong line, so I'm rewrapping the paragraph. The wording stays the same.

The comment says a decoder failure reaches the readers. RasterSource::checkUnchanged's comment, though, only talks about the file changing on disk. I'm extending it to say that a source decoded behind its readers throws its decoder's failure as soon as that failure is known.

Both edits are comments only. If no test already checks that checkUnchanged throws a decoder's failure, one probably should.